When reading the transactions tree from the database fails, the program gets stuck showing the failure message. Closing the message returns focus to the tree, which reads it again, fails again and shows the message again, with no way out. One right click or one tab switch can also report the same failure twice. The agents, categories and products tree has no such retry at all: once its reading fails it stays empty. Both trees should be read again when the user next turns to them, and each user action should report a failure only once.

In this registration file, an anonymous TreeUse event filter sits on TreeView2 and its viewport. It calls mainFormTransactions->EnsureTree on MouseButtonPress, ContextMenu and any FocusIn. A currentChanged connection on PageControl1 does the same when TabSheet3 becomes current. The trouble is that FocusIn does not care why focus arrived. When InitTree's failure message closes, focus comes back to the tree with its window, EnsureTree reads again, fails, shows the message again, and this repeats. Separately, one action can set off two readings: a right click sends a press and then a context menu, and a tab switch may also move focus into the tree. Each reading tells its own failure.

The main tree needs exactly the same watching, and copying TreeUse into the catalogue registration would give two filters to keep in step. So I am moving the logic into a shared foundation unit. QZTreeReading::Watch takes the tree, the tab widget, the page and a callback, and replaces both the filter and the tab connection here. The filter counts FocusIn only for tab, backtab and shortcut reasons, so focus returning after a closed message or a vanished menu is not treated as the user turning to the tree. The reading side of the same class holds the read state and a "told" flag that a zero-delay timer clears. The controller's treeRead bool becomes a QZTreeReading member, and a failure told during the current action probably suppresses further readings until the event loop runs again. The catalogue registration calls Watch with a new EnsureMainTree. The QEvent include leaves this file, and the tab connection now hangs off the tree rather than the form.

A test should check several things. Focus-in with the active-window reason does not call the callback, while tab focus does. Choosing TabSheet3 calls it. A right click on a failing tree shows one message. After a failure, the next real use reads the tree again.